When DrawTextW draws a Hebrew letter in a rectangle exactly as wide as that letter's advance, clipping cuts off part of the letter. This happens because the letter's antialiased ink reaches past its advance. The same letter drawn with DT_NOCLIP looks different. A letter whose cell fits inside the rectangle should keep all its ink. Clipping should still apply above and below, and at the sides only for letters whose cells cross them.

Right now the text drawing path blends every letter through `target.clip`, which is the rectangle on all four sides. Combining marks get `markClip`, which keeps only the vertical limits. Some glyphs, such as letters in David CLM, have antialiased edge pixels past their advance. So a cell sized with the letter's own extent trims those pixels, and the result differs from the DT_NOCLIP drawing. Widening the clip by a fixed margin would be a guess. Instead I decide per letter. I keep the rectangle's logical left and right in the target. If `pen >= left` and `pen + advance <= right`, the letter uses the vertical-only band, which I rename from `markClip` to `bandClip`. Otherwise it uses the full clip. Marks stay on the band. With no logical clip, the sides are unbounded, so every letter counts as fitting.

The header comment describing DT_NOCLIP behaviour has to be updated to match. For the test, I loop over U+05D0 to U+05EA in David CLM at size 12. For each letter I size the cell with `Extent` and draw it twice, with and without DT_NOCLIP. The two images must be identical.